Downloading a folder copies its files strictly one after another, so a tree of many small files comes down far more slowly than the same tree goes up, since uploads already run several files at once. Folder downloads should get the same concurrency. They should still make do with fewer sessions when the server caps them. Progress should still read as one climbing count over the whole tree. A cancelled download must leave only complete, byte-exact files behind, with no partial files, and the client must stay usable for a retry. Tests should pin this down.

Today a folder download goes through run_steps. It walks the step list in order on the client's own session, reports progress as the bytes done so far plus the file under way, and checks the stop between steps. Uploads already go through UploadQueue, which spreads steps over kUploadLanes lanes, each on a session of its own, with one progress report at a time. For a small file almost all the time is round trips, and a server answers one session's requests in order. So a download of hundreds of small files just waits out latency file after file.

I'd rather generalise the queue than write a second one for downloads. I'd rename it StepQueue and pass work() a StepRunner that says what a lane does with one step on its client. Then uploads and downloads share the handing out, the first-failure and stop handling, and the progress bookkeeping. One new rule belongs there: a file of kLoneFileSize or more already fills the link with its own requests, so two such files at once only split it. Big files go one at a time, while small ones can still run beside them. Within a single file download I can also cut a round trip: send the open and a stat by path together instead of open and then fstat. The stat id has to be abandoned if the open fails. In read_all, the probe past the expected size should ask at size_hint itself, so the short read before it ends where the probe starts.

The edge cases that matter here are an empty file, an empty directory, and files nested a few levels deep. Directories must exist before any file under them is handed out. Cancellation now finds several lanes under way at once, and each must either finish its file or drop its part file (the .k5part ones), never leaving a truncated file under the final name. A server that allows few sessions must still get the whole tree over whatever lanes it grants.

For the tests I want a helper that writes a tree of files with varied random sizes into folders three levels deep, in a way the test user can change, and returns their total size. The first test downloads 300 such files plus an empty file and an empty directory. It checks the local tree equals the remote one, progress reports never go backwards, and the last report is exactly total out of total.

The cancellation test uses 120 files of up to 200 000 bytes each, so several lanes are busy when the stop fires after 4 MiB. It checks that no part file is left, that every file present matches the remote file byte for byte, and that at least one but fewer than 120 files arrived. A second download on the same client must then complete the tree. Finally, the few-sessions fixture gets a download counterpart of its upload test.